Printing a document only offers a print setup step. There is no way to pick a printer, set the number of copies, or print into a PDF file from the main window. Tests also cannot drive a print run without a real dialog. What is wanted is a proper system print dialog with print-to-file, plus a scripted answer for tests that prints into a PDF.

The dialogs interface has a real side and a scripted side. Today its only print call is printSetup. On the real side that runs a dialog over a printer owner. The scripted side counts printRequests and always returns false. The new print job code sets up a QPrinter with the page size and orientation of the document, then needs one dialog call that lets the user pick the printer or a PDF file. The real implementation is a QPrintDialog on that printer, parented to parentWindow(), with PrintToFile enabled. Printing straight to a file then works without extra UI.

For tests, the scripted side keeps counting printRequests. It also takes answers from a printAnswers queue, declared in the header. With no answers left, or an empty string, the dialog counts as cancelled. Otherwise the scripted dialog switches the printer to PdfFormat and sets the output file name. The caller's PDF path then produces a real file. Tests should check three things: a queued path yields a file starting with "%PDF", an empty answer leaves the directory empty, and printRequests counts each request.